The installer can find a drone and follow an install, but it cannot yet claim one. Claiming means sending the drone our credential and a nonce, with the owner's password when the drone wants one, and telling the page what came back. The page needs one of three plain results. Either the drone is claimed, with its proof and an optional handover value. Or it needs a password. Or the claim failed, with a reason a person can read. A drone with no provisioning service, a refused connection or a garbled reply must each end in a clear failure, never a false success.

This part of the install code already talks to drones through `device::DeviceClient`. `install_progress` sends a request, takes the body if there is an answer, and hands it to `classify_progress`, a function with no I/O, for interpretation. Provisioning should follow the same shape. A pure `provision_outcome(status, body)` decides what the answer means. A thin `provision_drone` coroutine builds the URL with `device::service_url` on the core port, posts the body and feeds the answer through. Keeping the classification pure means I can check every odd reply with a table and no fake server.

The outcome has three kinds, Done, NeedsPassword and Failed, and `to_json` flattens each into the object the page reads. A Done result always carries a "handover" field, set to null when the drone gave none, so the page never has to test whether the field exists. Both 401 and 403 mean the password is needed, whatever the body says. A 404 gets its own message, because it means the drone has no provisioning service at all. Any other status outside 200–299 reports `device::status_text`, so a 500 reads "500 Internal Server Error".

A 2xx answer is not trusted as it stands. The body goes through `lossy_utf8` and is parsed as JSON. It must be an object with a "proof" of exactly 64 lowercase hex characters. Uppercase hex is rejected. A "handover" may be absent or null; if it is present, it must pass the same check. HTML, a short proof, an uppercase proof or a malformed handover all become "the drone answered no proof". Extra fields, such as an "hkey", are ignored. When the transport fails, or the URL cannot be built, the error text becomes the failure detail unchanged.

The request body holds "credential" and "nonce". When a password is given, only its MD5 hex digest goes under "password", as with every other password operation, so the source file needs the md5 header and the JSON serializer. A declaration for `kProvisionLimit` (10 seconds), the outcome struct and the new functions has to go in the header. Any call site in the UI layer probably still needs a look.

The tests should pin down the exact JSON for every status and body case, including a handover given as the literal string "zz". They should check the exact request body with and without a password, using a known digest of "merlin-demo". Through a fake client, they should check the URL `http://10.0.0.1:5050/provision`, the POST method and the 10000 ms limit. Last, a "connection refused" transport error should come back unchanged as the failure detail.